The reminder list window still carries a second way to exist: it can own a private reminder document and act as a thin pass-through for storing, raising and saving. That duplicates the real document, so one reminder state can run in two places. The window should only ever show a document it is given. The benchmarks must keep working against that shared document.

Today TReminder has two public constructors. One takes a ReminderDocument from outside. The other builds its own document inside a unique_ptr and then shows that document's failures itself. The class also passes calls through to the document: storeFromForm, raiseForNumber, addPostponed and SaveList. The benchmark in this file depends on the owning form and the pass-throughs. Its QuietHost also still overrides setReminderTimer and runSchedules. Those two overrides have to go, because the other benchmark drops them as well, so ReminderHost probably no longer declares them. I want one owner of reminder state, so I am removing the owning constructor instead of keeping it for tests.

In this benchmark I will build a ReminderDocument on the stack, declared before TAlertReminder and the list. That way it outlives the window, which only holds a reference to it. Add, edit and raise will then go through list.document() and call store and raiseForNumber directly. The measured work should stay the same, since the old wrappers only forwarded to those calls. The closing path in the other file changes too. I should check that the benchmark still builds and prints the same row count. Nothing else should depend on the old constructor or on the QStringList overload of closeForExit, but I still need to look for any other caller.